Creating an archive silently overwrites whatever already has that name. When the specifications match nothing, it still writes an empty archive over the old one. Ctrl-C, SIGTERM or SIGHUP can leave a half-written archive or a partial restore behind. `list` prints whatever the archive's stored file list claims, not what extract would actually write, and it hides entries extract would refuse. `extract --dest DIR` drops the stored folders, so same-named files from different folders overwrite each other. I want create to refuse an existing name unless `--yes` is given, a clean stop on interrupt, and list and extract that agree.

Today `create` builds a `TBackupFile`, attaches the progress bar and the volume prompt, and calls `Backup`. The header comment says that call writes the archive "replacing an existing one". A run whose specifications match nothing still ends with a written, empty archive. The incremental test relies on this: its second run passes and leaves an archive with no entries. Interrupts get no handling. `ProgressBar::attach` returns early when stderr is not a terminal, so in scripts nothing even listens to progress. Its callback never touches the `Continue` flag anyway.

The progress callback is the natural stop point, because it fires after every piece of data. I want a small interrupt helper: a guard object that installs handlers for SIGINT, SIGTERM and SIGHUP for the length of an operation, and a query saying whether one arrived. `attach` then always installs the callback. It sets `go = false` when an interrupt is pending and draws only when `shown_` is true. The early return has to go. Otherwise a piped or cron run could never be stopped cleanly. I place the guard in both `create` and `extract`, just before the bar is attached. The backup side is being made to write volumes nameless and name them only after the end marker. That should make a stop leave the old archive untouched, which is the reason to stop through `Continue` rather than let the signal kill the process.

For replacing, I add a `--yes` flag to `create` and pass it to `setReplaceArchive`. Two refusals need their own messages. When `RaisedError()` equals `TBackupFile::kNothingMatched`, I print "nothing matched" and return `kExitNotDone`. When the error ends with `" already exists"`, I print the translated report plus a hint that `--yes` replaces it, and return `kExitUsage`, since the user can fix it by changing the command. Matching on the message suffix is a little brittle. There is no named constant for that case, so I keep the match tight to the end of the string. Every other failure still goes through `reportFailure`.

`list` currently trusts the file-ID list when one exists and splits each line on tab and `=`. It walks the entries, restoring none, only when there is no list. That means a crafted or damaged list can show names that extract would never write. I switch it to always use `Preview`, which names each entry's target below a destination with stored folders kept. Refused entries go to stderr with their reason. Sizes come from `listedSize`, printed as "-" when the list gives none. The count becomes the number of entries I actually printed rather than `FileCount()`. Afterwards I warn when `ListDisagrees()` reports that the stored list and the entries differ, and I report how many entries would be refused. `ReadArchiveInfo` still reads the list, so a damaged one is still refused up front.

In `extract`, the default path already sets `dest = "."` and full paths. With an explicit `--dest`, though, `fullPath` stays false unless `--full-path` was passed. Stored folders are then dropped and two `a.txt` entries from different folders collide. I always call `setRestoreFullPath(true)` and keep `--full-path` as an accepted no-op, so older scripts still run. The collision that remains is two entries spelling the same target differently. That is the backup side's job, through its `kRestoredThisRun` refusal.

Tests should cover these cases. Create over an existing file without `--yes` exits with the usage code and leaves the file's bytes intact. With `--yes` it replaces the file. A spec matching nothing exits not-done and writes nothing. `list` on an archive whose file list disagrees prints the real entries, the warning and the correct count. `extract --dest` with same-named files in two folders keeps both. A stop requested through progress leaves no archive and no partial output.